When two bitmaps are compared, each differing region outside the picture is labelled with a free-form string. The diff command decides whether to count rows or bytes by matching that string against "row padding", so a typo would slip through unnoticed. Callers and tests should receive a typed part instead, with the readable name kept only for display.

Today HiddenBytesDifference::part is a std::string that holds "row padding", "gap", "trailing bytes" or "profile". DiffPart takes that name by value, and DiffRowPadding sets its own literal. The diff command prints the string, and it also compares it with "row padding" to choose between "rows differ" and "bytes differ". The tests assert on the literals as well. The set of parts is closed, so the compiler should own it. I'll add an enum HiddenPart with RowPadding, Gap, TrailingBytes and Profile, plus one function that maps each value back to its current text, so the printed output keeps the same wording.

DiffPart takes the enum in place of the name, and the three calls in DiffBitmaps pass the matching values. The text writer takes the name from the mapping function and tests the enum for RowPadding. Any other consumer of part, such as the JSON output, probably needs the same treatment and still needs a look. The default member value becomes Gap because an enum needs something there. The mapping function ends its switch with an empty return so that compilers do not warn about a missing return. The tests should check the enum values for the row-padding and trailing-bytes entries.